Message numbers for the output window are copied as local constants into many source files. MSG_TEXT = 138 alone appears in about a dozen places. Some numbers also go by different names in different files: 170 is MSG_LOAD in one file and MSG_LOAD_SETTING_FILE in another. We want one shared definition of each message number, so that they cannot drift apart or clash.

This file currently defines five message ids in its anonymous namespace: MSG_TEXT 138, MSG_UNSUPPORTED_VERSION 196, MSG_TRANSFORM_START 285, MSG_TRANSFORM_DONE 286 and MSG_PROCESSING_REFERENCE 287. It passes them to CMessageOut. The same numbers are redeclared across the exporter. If one copy is edited and another is not, a message quietly shows the wrong text. I am making a single zephrin header, MessageNumbers.h, the home for every id. Each file includes it next to MessageOut.h and drops its local constants. Only the message ids leave; kFileNameChars stays local.

The header must use the names these files already use, so the call sites compile unchanged. Where names differ for the same number, I pick one. For 170 that is MSG_LOAD_SETTING_FILE, so the MapTables caller that used MSG_LOAD changes to it. The header's constants probably need to be constexpr and namespace-safe so that including them in many translation units causes no conflicts. I still need to check whether the header's namespace matches the unqualified uses. A build of every touched file is the real check. A test could pin each name to its old value, for example MSG_TEXT == 138 and MSG_TRANSFORM_DONE == 286.